Error messages that quote a file path garble it, and may even fail, when the path contains non-ASCII characters, for example on Windows. This includes "cannot read" errors and the "output and input are the same file" check. Users should see the path exactly as it is, in the same UTF-8 text as the rest of the message.

Today `Fallo` and `ExigirSalidaDistintaDeEntrada` build their messages by passing `ruta.string()`, `salida.string()` and `entrada.string()` to `TextoVisible`. On Windows, `path::string()` converts the native wide name through the narrow code page. A name with accents or other characters that page cannot hold probably comes out as replacement characters, or the conversion may throw while we are already reporting another error. The rest of the message is UTF-8 (for example "destruiría"), so the result is mixed encodings.

I want one conversion from path to UTF-8 text, kept with the other platform helpers in `support/plataforma.h`, and used everywhere a path becomes text. I prefer that to calling `u8string()` at each site, which in C++20 returns `std::u8string` and needs casts. The same swap is needed beyond this file: the output-folder preparation, the lock-file error, the orphan temp-file cleanup (both the name match and the set key), and the ini origin text. `TextoVisible` still escapes unprintable characters afterwards.

A test should use a path with non-ASCII characters and check that both messages contain it intact as UTF-8.